Today a design calculation takes the association of gene and exposure among controls (OR^tb(G,E), or_ge) and the carrier prevalence among controls as single fixed values. Only the two odds ratios, or_e and or_g, can be searched over a range. These two nuisance quantities are often uncertain, so the reported least and most favourable power can be too optimistic. I want to give a range for either of them, with --or-ge-range and --gene-prevalence-range on the command line and the matching columns in tables. The results should say at which OR^tb(G,E) and carrier prevalence the least and the most favourable points fall.

The column table currently ends its association block with a single input, or_ge. kAssociationColumnCount is written as or_ge minus or_ge plus one, so exactly one column is written after the simulation check's columns, or after an error when there is no simulation check. The or_e and or_g searches already have their low and high inputs and their at_min and at_max results. The association and the carrier prevalence have nothing like them, so no row can carry the new ranges or where the extremes fall.

I am extending that block in the enum. After or_ge come or_ge_low, or_ge_high, gene_prevalence_low and gene_prevalence_high as inputs. Then come or_ge_at_min, gene_prevalence_at_min, or_ge_at_max and gene_prevalence_at_max as results. They stay in front of allele_frequency and genetic_model, and kAssociationColumnCount becomes gene_prevalence_at_max minus or_ge plus one. I keep them in the same contiguous block rather than placing them beside the or_e/or_g range columns. The comment says this block comes "after everything that was there before it", so the earlier column positions stay put and existing outputs keep their layout. The kColumns entries must follow the enum order exactly, because kColumns is indexed by the column. The descriptions say that each range is searched together with both odds-ratio ranges, and that it defaults to the one value.

Other places change with this. make_row writes the two ranges with put_range, and put_extreme now also fills or_ge and gene_prevalence from the Extreme. check validates the new ranges, and it treats the prevalence range as a probability. It also refuses a searched association or prevalence unless both the or_e and the or_g ranges are given, and calculate hands such a scenario to the four-dimensional search. The options gain the two LO:HI entries. Their message code now detects a range by the option name ending in "-range", which covers the new options without listing every column.

Tests should check the following. kColumnTotal and the kColumns order still match the enum. The association block now counts nine columns and keeps its place after the simulation columns. A prevalence range outside a probability is rejected. An or_ge range without both odds-ratio ranges names the missing low column. A searched row reports at_min and at_max values inside the given ranges.